The struct that holds one (near, far) offset pair and its radius is named `Ring`, yet each value is a single pair. Pairs with equal radius are grouped into one ring afterwards, and `batch.rings` counts those rings. This makes `find_rings` confusing to read: "ring" means two different things in the same loop. The comments on the per-pixel tables and on the scratch array also say "amplitude", or describe the array as temporary scratch, which no longer fits what they hold. Naming and comments should match what the data is.

Right now `find_rings` walks every (near, far) pair with 0 <= near <= far <= h. For each it computes a float radius from `pair_square`, and it keeps the pairs where r <= 1.0f in `batch.pairs`, typed as `Ring`. It then sorts them by radius and opens a new ring, bumping `batch.rings`, whenever the radius differs from the previous entry. So a `Ring` element is really one pair, and several of them can make up one ring. A reader of that loop sees `const Ring& pair` next to `const unsigned ring`, which is exactly the confusion. The struct should be called `Pair`, with a short comment saying what near, far and radius are. The loop variable, the sort comparator's parameter types and the aggregate construction all need to follow.

I could instead rename the ring-level things, but `rings`, `ring_of` and `ring_of_pair` already use "ring" correctly and are used more widely. Renaming the one struct is the smaller and more accurate fix. The comment on `pairs` should drop "scratch" and describe it as the in-disc pairs sorted by radius into rings, together with the pair -> ring map in `ring_of_pair`. The per-pixel comment should say that pixels outside the disc and the centre have C = E = 0, matching the `direction` (C) and `envelope` (E) labels, rather than an unlabelled "amplitude". It should also note why C and E are stored in single precision, to stay in cache.

This is a rename with no behavioural change: the layout, sizes and sort order stay the same. The only thing to check is whether `Ring` is used anywhere else in the project and needs the same rename. Existing output tests should pass unchanged, and no new test is needed.